The unlit decimal point in each Nixie tube sits too far in from the tube's lower-right corner, so it looks misplaced next to the digits. Move it closer to the bottom-right corner. It should still look the same in every tube.

In Nixie::paint, every tube draws a faint decimal-point cathode. The comment there says it sits low on the right so that both tubes look alike when unlit. Its centre is set as a fraction of the tube's width and height, measured back from the right edge tx + tw and the bottom edge ty + th. Right now it is 0.2 of the width in from the right and 0.13 of the height up from the bottom. That puts it noticeably inside the corner, so it drifts toward the digit instead of reading as a separate point. I'll change those fractions to 0.16 and 0.11.

I'm keeping the point proportional rather than using fixed pixel offsets, because tubes scale, and pointRadius already scales with tw and never drops below 0.5. With a radius of 0.065·tw, the new centre is 0.16·tw from the right edge. That leaves the ellipse's right side about 0.095·tw inside the tube, so it doesn't clip. Any code that lights the point probably uses the same point, but I still need to check that. A visual check at small and large tube sizes should confirm the point stays inside the tube and matches across tubes.